The seek plan keeps one yes/no answer for whether a seek shows pictures from its target or from the key frame it lands on, and four different places set it: the planning step, the seek for pictures without stamps, the fallback that steps back before a refused target, and the landing past the last picture. One step can overwrite another's answer, and nobody can tell afterwards why a seek showed from its target. I want the plan to keep each of those reasons on its own, settled where it arises, so the behaviour stays the same but each reason can be traced.

Today `TSeekPlan` has a single `Exact` bool. `PlanSeek` sets it when pictures are present, the seek is not by bytes, and either `AVSEEK_FLAG_ANY` was asked or the streams are stamped apart. It also uses that value to strip `AVSEEK_FLAG_ANY` from `Flags`. Later, `SeekUnstamped` forces it to true, `LandInSound` sets it in the `TPastPictures::Yes` case, and `CarryOut` assigns `plan.Exact = err >= 0` after `SeekBeforeTarget`. `RestartQueues` reads it twice: to place the sound at the target and to pick between `Target` and `AKeyTime` for `ShowFrom`.

The trouble is that one field means several things. The value that decides the seek flags, which is "the caller wants any frame", is the same value later overwritten by "we stepped back" and "we landed past the pictures". The assignment in `CarryOut` replaces rather than adds. Whether that ever loses a planned answer depends on whether `RestartQueues` runs after a failed seek, and I still need to check that. In any case it is fragile. `SeekUnstamped` also takes the plan by mutable reference only to flip that flag, even though its own decision rests on nothing but the target, the start time and the first packet.

I want separate facts, each written once. `AnyFrame` is what the caller asked for, or what stamping apart demands. It stays the only thing that drives `Flags`. `Unstamped` is settled in `PlanSeek` from `VideoUnstamped(seek.ReadAhead)`, with the same `!ByBytes && Pictures` guard that `CarryOut` uses now, so `CarryOut` just branches on `plan.Unstamped`. `SteppedBack` comes from the result of `SeekBeforeTarget`. `PastPictures` comes from `LandInSound`. `Exact()` becomes a const method that ORs the four. `RestartQueues` keeps its two conditions and only calls the method. I could have kept the bool and switched the `CarryOut` line to `|=`, but that still hides the reason, and it still leaves the flag stripping tied to a field that later steps change. With the facts split, `SeekUnstamped` can take a const plan, and `LandInSound` still takes a mutable one because it records where it landed.

Edge cases. A byte seek keeps `AnyFrame` and `Unstamped` false. It can only become exact through `PastPictures`, if `LandInSound` runs for it at all, and `SteppedBack` never applies because that fallback is guarded by `!plan.ByBytes`. The unstamped path never runs `SeekInput` or the step-back, so `SteppedBack` stays false there, and `Unstamped` alone makes it exact. The unstamped test moves from `CarryOut` into `PlanSeek`. I need to confirm that `ReadAhead` is in the same state at both points: `ClearReadAhead` runs only after the seek, so it probably is. The `Apart` comment loses its "exact" wording, since exactness is now derived and no longer stored.

Nothing outside this file should read `Exact` as a field. I should still search for other readers or writers and move them to the method or to the specific reason.

A test should cover each path and check the resulting `ShowFrom` value and sound placement:
- an any-frame seek with pictures shows from the target and has `AVSEEK_FLAG_ANY` cleared from its flags;
- a seek on unstamped pictures to the start shows from the target;
- a refused target that is stepped back to shows from the target;
- a landing past the last picture shows from the target and places the sound there;
- a plain key-frame seek with pictures shows from the key time.

The test should also check that a stepped-back seek which was also asked for any frame still shows from the target.